The overview GeoTIFF benchmark only measures opening together with something else: opening plus the whole-image view, or opening plus a full-resolution view. Because of that, nobody can tell how much of those numbers is the open step on its own. I want opening timed by itself, for both the GDAL map image source and a plain GDAL RasterIO peer doing the equivalent work. That way the fixed cost can be separated from the cost of rendering a view.

Right now the benchmarks pair VekGeo against GDAL's RasterIO for three cases. The first two open and then show the whole image in a 1000-pixel view, or open and then show a 1200 x 800 full-resolution window. The third pans 64 pixels per frame with both warm. Constructing a TGdalImageSource from Raster() already reads a reduced picture, which is the coarsest level at 250 x 188. That read is folded into every "opening and ..." case. To isolate it, I'll add a pair of benchmarks. On the VekGeo side I construct the source in the loop and pass it to DoNotOptimize so the construction isn't elided.

For the peer, a bare GDAL open would not match, because the source does real I/O while opening. So the fair counterpart is OpenGdal, then GdalRead of the full extent QRect(0, 0, kW, kH) into a 250 x 188 buffer, then GDALClose. I reuse the buffer across iterations so allocation stays out of the timing, and keep Buf.data() alive with DoNotOptimize. Both benchmarks report in milliseconds like the others. I'll place the pair after the whole-view pair, and also update the header comment so that "opening" is listed as its own case. The numbers 250 x 188 are hard-coded. They should match what the source actually picks for the coarsest overview, which is worth checking against how it chooses its reduced picture.